The key-ring command handlers all run with a fixed default session setup. The host has no means of handing per-invocation settings to a handler or to the session it opens. Every command can only behave one way, whatever the caller asked for.

Each handler, from create-key-file through change-password, get-entries and the rest, should take the caller's per-command options. It should use them for the session it works in. Then invocation-level choices reach the key-ring operations. Commands that open no session should keep their current output.

Today every handler takes only a SecurityCmdContext and a MessageReporter. Half of them forward to RunCommandStep with a step function. HandleChangePassword and HandleGetEntries build a default CommandSession themselves. None of them can receive caller settings, so every session is created with defaults. The context struct carries the command's data, such as passwords and the selfSigned and designateRoot flags. It isn't where invocation settings belong.

I'll add a const CommandOptions reference between context and reporter on every handler in the header, which then needs to include the options header. Each handler forwards the options to RunCommandStep or into the CommandSession constructor. Threading it explicitly is better than a global or a default argument, because every call path has to make a decision about it. That means RunCommandStep and CommandSession both need matching overloads. They live elsewhere and still need a look.

The wrapper handlers, HandleCreateSelfSigned, HandleCreateSelfSignedRoot and HandleReceiveRootCert, must pass the same options down the chain so the inner session sees them. HandleViewCert and HandleAdminSecurity open no session, so they accept the parameter and leave it unused. The dispatch table that calls these handlers has to change too, probably to one uniform function-pointer type. A test should check that options given to a chained handler such as HandleCreateSelfSignedRoot reach the session that is actually opened. It should also check that the admin and view handlers report exactly as they did before.